The series-reading tests carry some duplication. One test builds a wide series with its own helper: the worked example in column 1001, with zero padding, written out by hand. That largely repeats the generic helper that repeats the worked example across many columns. The non-ASCII byte check is also written out as a full hardening row, even though it is an ordinary "cannot read stress value" failure like its neighbours in the failure table. I want these tests shorter and built on the shared helpers, with each case kept in the group where it belongs. What the tests check must not change.

Right now `worked_series_in_columns(columns)` writes each time step followed by `columns - 1` copies of that step's value, each as a space and one digit. `CutThroughTheChosenColumn` does not use it. It calls `series_in_column_1001`, which pads the time to 6 characters, writes 999 zero columns of 10 characters, then the stress times 1000, so that the 10 000-character cut falls inside column 1001. That is a second generator for the same worked example, built only to put the cut in a particular place.

I want the generic helper to serve both tests. It needs one extra ability: an optional `tail` appended after each value, defaulting to an empty string. With `tail` empty the output is the same as before, a space and the digit, so existing callers are unaffected. With `tail` ".0" every value becomes 4 characters, " 3.0" on the first line. The time "0" is 1 character, so the time and 2 499 values come to 9 997 characters. The cut at 10 000 then leaves " 3." of the next value, which is the 2 500th value and therefore column 2501. I use 3000 columns so the line certainly runs past the limit. The catalogue's answer 12 becomes "2501" and the expected message names column 2501. I keep a short comment on the arithmetic, because the numbers are not obvious otherwise. The old helper's comment explained the same thing, so it goes away with the helper. The stray comment about a line that never ends sits above a different row and is no longer accurate there, so I drop it too.

Letting the tail change the digit arithmetic is the main edge case. The cut has to land strictly inside the chosen column's value, not on the space before it or right after it. " 3." is a partial value, so the error should be "inside the value". The other time steps are never reached, because line 1 already fails.

`BytesBeyondAsciiAreShownAsQuestionMarks` is a full `Row` with `script(kCatalogue)`, exit code 2, and a file series.txt containing "0 1\n1 \xc3\xbc\n". Its expected message is "skaldur: series.txt, line 2: cannot read stress value 1 '??'". That is exactly the shape of the entries in `add_failure_rows`, where each entry gives a name, the series text, and the message from "line N:" on. I move it there with the same input and "line 2: cannot read stress value 1 '\?\?'". The two UTF-8 bytes still appear as two question marks. I still need to check that the failure table applies the same catalogue, exit code and message prefix as the old row did. Probably it does, given how its other rows are written.

The tests should pin down two things. First, the cut report names column 2501 and the 10000-character limit. Second, a non-ASCII byte pair is reported as two question marks on line 2. Before settling, I should also check that no other caller of `worked_series_in_columns` relies on the exact append form.